The output guard works but is hard to maintain. It takes the name format twice, once as a format string and once as a parsed `NameFormat`. It splits the level-path pattern itself and has Windows-only branches inline. It also returns its own verdict type, which callers then map onto the gather failures.

I want the guard to judge exactly as it does today: by text, by folder identity, then by file identity, refusing whatever cannot be told. It should build on one shared description of the series, keep platform differences out, and report gather failures directly. This matters so that its rules stay in step with the rest of gathering.

Today `JudgeOutput` builds a marked pattern from the folder, the format string and the `NameFormat`. It takes full paths of that pattern and of the output, and refuses with `OUTPUT_NUMBER_LOST` when the number mark does not survive. `LevelNamedByText` then compares the texts. After that, `JudgeByResolution` splits the pattern into folder, numbered name and rest, and checks the output's parent folder against the series folder by identity. Last, it scans the series folder for a file matching the existing output. On Windows it judges full paths, and elsewhere the paths as given, chosen by an `#ifdef`. A second `#ifdef` refuses stream names. The result is a `SeriesVerdict` that callers translate.

The need is not a wrong answer but drift. The pattern splitting and level matching here repeat what gathering already knows about a series. The separate format string has to be kept consistent with `pFmt` by every caller. I want one `Series` value, made by `MakeSeries` from the folder and `pFmt`. It comes spelled two ways: full (`SPELLED_FULL`) for the text step, and as the system resolves it (`SPELLED_AS_RESOLVED`) for the folder and file steps. Platform choices then move behind `ResolvablePath` and `IsStreamName`. On Windows `ResolvablePath` is `FullPath`, and `IsStreamName` looks for ':'. On POSIX `IsStreamName` is always false. The POSIX `ResolvablePath` still needs a look: it must keep leaving links and ".." to the kernel, as the old as-given path did, or the folder step changes meaning.

I split the old `JudgeByResolution` into `JudgeByFolder` and `JudgeByFile`, plus a `JudgeByText`. Each returns `GATHER_OK` to mean "not in the series, go on", and `GATHER_OUTPUT_IN_SERIES` or `GATHER_OUTPUT_UNDECIDED` otherwise. `OutputOutsideSeries` becomes simply "verdict is `GATHER_OK`". I also write the three steps down in a comment at the top, since the rules are subtle. The number-lost refusal moves into `MakeSeries`. I need to confirm that it still reports a distinct failure there, and that callers who used to handle `OUTPUT_NUMBER_LOST` handle that code instead. The large buffers were function statics because they are too big for a small stack. They become file-level globals sized by `FULL_PATH_CAPACITY`, so the guard stays non-reentrant, as before.

Several edge cases must keep their answers:
- Text that is no valid name in the code page is refused.
- A dot name as leaf is outside, because a folder cannot be opened for writing.
- A stream name is refused.
- When the number names a folder, an output leaf equal to the level files' own leaf is refused, and so is one whose text cannot be converted.
- An output folder that does not exist is not the series'. One that cannot be identified for another reason is refused.
- A dangling link, or an unidentifiable target, is refused.
- A missing output is outside, and so is an output that is a directory.
- `FindInSeriesFolder` failing to read through the folder is refused.

The folder step passes `true` to `SeriesNumberOfName`. Its exact meaning needs checking against the series header.

Every caller of `JudgeOutput` and `OutputOutsideSeries` has to drop the format-string argument and switch from `SeriesVerdict` to `GatherFailure`. The old helpers (`BuildMarkedPattern`, `SplitMarkedPattern`, `LevelNumberOf` and the rest) may become unused and should be removed or folded into the series code.

Tests should pin these cases:
- An output spelled with ".." that lands on level n by text gives level n.
- An output reaching the series folder through a link or another spelling is caught by folder identity.
- When the number names a folder, an output with the level file's leaf name is refused.
- A hard link to a level file under an unrelated name is caught by the file pass, with the right level number.
- A missing output folder is reported outside.
- A format whose ".." swallows the number still gives the number-lost failure.
- On Windows, a stream name is refused, and a double-byte name whose second byte is 0x5C is judged as one name.